A command-line run can quietly fall out of command mode. This happens when a folder it names disappears after the run starts, or when a numbered export name gets taken in the meantime. Then settings get saved and the media library is bound the window way. The run should stay in the mode it started in.

SaveSettingsAndOptions and InitApplication both call ParamManager->CheckParams() to decide whether this is a command-mode run. CheckParams probably re-reads the command line on every call. It checks that the folders exist and works out the numbered export name again. So if a named folder is renamed away mid-run, a later call returns ptNone. Then SaveSettingsAndOptions stores the layout and settings, even though the run began in command mode. The same re-reading drives the closeEvent check in the main form. That is why the answer should come from the reading taken at start-up.

I'll switch both call sites to ParamManager->ParamType(), which asks for the mode without reading the line again. The main form's closeEvent moves to its own command-mode flag for the same reason. An alternative would be caching inside CheckParams, but that hides when a new line is read, so I'm keeping it separate.

Tests should cover two things. After a folder is removed and a numbered name is taken, repeated CheckParams and ParamType calls still give ptCmdMode, the same folders and the same export path. Across a whole run, Options.xml and Settings.xml stay byte-identical however the folder vanishes.